The games table is hard to read and easy to get wrong. Most rows say where their menu entry sits and which engines and config readers apply by using named values. Three rows, Quake III: Arena, Return to Castle Wolfenstein and JumpGate, use bare braces instead, and those rows are spread over one field per line. A reader cannot tell from those rows which menu they belong to, or that JumpGate has no engines or readers on purpose. I want every row written the same way, with no change in behaviour. Nearby, two unrelated helpers share the name `isBlank` but mean different things, and they need clearer names.

Most rows in `kGames` describe their menu place through `at(...)` applied to a named `MenuPlace`, such as `at(kInHexen2Menu, 7)` or `at(kInHexen2Menu, 6, "blankbar2")`. Engines and readers come from named arrays like `kQuake2Engines` and `kQuake2Readers`. Three rows are different. Quake III: Arena writes its menu place as `{5}`, Wolfenstein as `{8}` and JumpGate as `{9}`. JumpGate also passes `{}` for both its engine span and its reader span. Those three rows are also laid out one initializer per line, probably because the bare nested braces push the formatter into that style. The table ends up looking uneven, and the meaning of those rows is hidden. `{5}` does not say which menu it refers to, and `{}` looks like a placeholder that someone forgot to fill in, when it is a deliberate "none".

My fix is to give those cases names too. I'll add `kInGameMenu{0}` next to the other `MenuPlace` constants, and rewrite the three rows as `at(kInGameMenu, 5)`, `at(kInGameMenu, 8)` and `at(kInGameMenu, 9)`. I'll also add `kNoEngines` and `kNoReaders` as empty `std::span` constants for JumpGate. Once the bare braces are gone, the rows can be packed like their neighbours.

I could leave the braces and just reflow the lines, but that fixes only how the rows look, not what they say. I could also add a separate builder just for top-level entries. That would duplicate what `at` already does, so a base constant fed through the existing helper is the smaller step.

The main risk is that the new form produces a different value from the old one. `{5}` fills the first member of `MenuPlace` and default-initialises the rest. `kInGameMenu{0}` does the same with 0, and then `at` sets the position. I still need to check what `at` actually sets. The other menu constants also start with 0 in their first member while their rows pass 6 or 7 to `at`, so `at` may write a different member from the one `{5}` filled. If it does, the rewritten rows would silently change their menu placement, and I'd have to adjust `kInGameMenu` or the call until the results match. The empty spans are a smaller concern: a default-constructed `std::span` is empty, just as `{}` is, so anything that loops over engines or readers for JumpGate should behave the same. I should still confirm that no caller treats a null data pointer differently.

Alongside this, I'll rename the two `isBlank` functions. One checks whether a `NameCell` has no glyph and only the one-space fragment; it becomes `holdsNothing`. The other checks whether a config-line byte splits words; it becomes `splitsWords`. Their bodies stay the same. The declaration and every call site in `endPosition`, `openGapAtCursor`, `skipBlanks`, `word` and `nameOfLine` have to follow the new names. Any other callers, including tests, still need a search.

A test should pin down that, for Quake III: Arena, Wolfenstein and JumpGate, the menu place returned by `gameRow` is equal field by field to what the old braces produced, with the positions staying 5, 8 and 9. It should also check that JumpGate's engine and reader spans are empty and that the other fields of those rows are unchanged. Existing tests for name editing and config parsing should keep passing under the renamed helpers.